The Save-as-PDF file dialog accepts a path that is a symbolic link another user has placed in a shared, sticky, world-writable folder such as /tmp. Choosing such a link can lead the driver to write through it to a file that belongs to someone else. Such a link should be refused the same way as a file that cannot be used: the usual error message, then the dialog again, with the link's target left untouched. A link the user made there themselves should still be accepted as before.

Today the dialog takes the path that `GetFile` is given. When that path cannot be created, the user sees the error box with the caption "Save as PDF file" and the text "The precees can't use the file , another process is using it." followed by the path, and then the dialog reopens. As far as I can tell, this check only asks whether the file can be opened or created. A link another user put in a sticky shared folder passes it and probably gets followed to wherever it points. The output-file side is getting the rule the kernel's protected_symlinks applies. In a sticky folder that everybody may write in, a link is followed only if it belongs to the follower or to the folder's owner. The dialog should apply that same rule.

I want the dialog to use the same rule rather than a check of its own, such as refusing every link or only dangling ones. The user's own links in /tmp are legitimate and must keep working. A private folder, a group-only sticky folder, or a non-sticky folder should also follow links as before. A refused link is shown through the existing "cannot use the file" path, so the caller sees the same retry loop and return value whatever the reason.

The test needs root, because only root can `lchown` a link to another uid (65534). It skips otherwise. In the sandbox it creates a 01777 folder and a victim file, plus two links to that file: one given to uid 65534 and one left as the test's own. It queues the stranger's link first and its own link second. It checks that `GetFile` returns 0 with the own link's path, that exactly one message box was logged naming the stranger's link, and that the victim file's bytes are unchanged. The test needs `<sys/stat.h>` and `<unistd.h>` for `chmod`, `symlink`, `lchown` and `geteuid`.